The audio code loads OpenAL at runtime and checks that it is present before every device open. When the library is missing it logs an error and returns an empty device. OpenAL should instead be linked and called directly, so the device paths have no loader indirection or runtime availability check.

Right now every OpenAL call goes through OpenALCalls.h, which probably resolves entry points at runtime through OpenALLibrary::get. openDefaultAudioDevice asks that loader first. If anything is missing, it logs the list through lang::log and returns an empty AudioDevice. The AudioRecorder loopback factory makes the same check before calling alcLoopbackOpenDeviceSOFT. I'm dropping the loader and calling OpenAL directly. In the recorder, I include AL/al.h and AL/alext.h and define AL_ALEXT_PROTOTYPES first, so the loopback extension is declared as an ordinary function rather than fetched through alcGetProcAddress. Every file that included OpenALCalls.h loses that include. The lang/log include in the factory is no longer needed.

The result is that a missing OpenAL now fails at load time, not with a logged, silent no-audio device. The existing null check on alcOpenDevice before the context creation stays as it is. Other things still need a look. The build has to link OpenAL, and the loader sources probably go away. Files that call alc* functions without OpenALCalls.h must still get the AL headers from somewhere, probably AudioDeviceFactory.h. Tests should confirm the recorder still opens a loopback device and that its float mixing still gives exact silence.